Every XPCOM object in the runtime, glue and tests writes its own QueryInterface, AddRef and Release, and each keeps its own counter. That means the same boilerplate in many places, and the copies can drift apart. The category manager should take its nsISupports behaviour from one shared implementation.

Right now category_manager_impl implements QueryInterface, AddRef and Release by hand over a ref_count member. QueryInterface answers NS_ICATEGORYMANAGER_IID and NS_ISUPPORTS_IID with a reference added. Any other IID nulls the result and returns NS_NOINTERFACE. Release deletes the object when the count reaches zero. The observer service, component manager, GenericFactory, GenericModule and the test greeter each repeat this pattern, some with a ref_count and some with a std::atomic. I am moving them all onto zv_glue::supports, a CRTP base that takes the class and its interface list. Every class then has one copy of the QI and refcount code.

Each class's destructor is private, so the base needs `friend supports;` to be able to delete the object. The m_refs member and the xpcom/ref_count.h include go away, and glue/supports.h comes in. The out-of-line QueryInterface, AddRef and Release definitions have to be removed from the .cpp. A test should pin down that QI on the category manager still answers nsICategoryManager and nsISupports, and returns a null result with NS_NOINTERFACE for any other IID. It should also check that AddRef and Release return the new count and that the last Release destroys the object.